The password tests only cover the raw check. What a login tells the user is checked far away, inside the start-up window flow: the message for a wrong password and the refusal of a damaged stored value. The wording of the password confirmation and of the lock-on-close question is checked there too. The password tests should own these: logging in with a right, wrong or damaged value, the exact boxes each one shows, and the wording of those two questions. The window-flow tests can then stay short and keep to the flow. A few redundant checks in the password tests can also go.

Today the comparison test stores a one-iteration hash and feeds session.CheckPassword a table of four typed values, expecting Right for the exact text and Wrong for a changed case, a trailing space and an embedded NUL. Afterwards it asserts that no box was shown. That pins the comparison, but it says nothing about session.LogIn: what it returns, and what the user sees when it fails. That knowledge sits in the start-up window tests. There the enter-mode test opens a fresh window, types a wrong password and reads the first box's text. The first-run test reads the full confirmation sentence for "Open Sesame" out of the box list. Both belong to password behaviour, not to the window's control flow. So I am moving them next to the hash, and the window tests can drop those steps.

In the comparison test I first keep the three wrong inputs going through CheckPassword and still expect no boxes. CheckPassword is a silent query, and that is worth keeping. Then I call LogIn with the right text, which must return true, and with the lowercase variant, which must return false. Then I overwrite the stored value with "damaged" and log in with the right text again, which must also return false. Exactly two boxes must result. The first has the text "Incorrect password, please try again." and the title "Password". The second has kDamagedPasswordText and Icon::Exclamation. Counting exactly two also pins that the successful login shows nothing. I compare with std::tie against std::tuple so a failure prints both fields together. The right case no longer needs its own table row, since the login covers it, so the loop narrows to the Wrong cases and streams the typed text for diagnosis.

For the questions I am adding a plain test rather than driving a window. It checks WordingOf on ask::ConfirmPassword{"Open Sesame"} against the whole Wording: the sentence, the "Password" title, Icon::Question and Buttons::YesNoCancel. It checks ask::LockOnClose against "Do you wish to lock the folder?" with the title "Lock" and the same icon and buttons. Checking the wording at the source, rather than reading it back from shown boxes, keeps it independent of how each platform's window sequences its dialogues. The terminal dialogue's case table, which also listed ConfirmPassword, is being slimmed at the same time.

Some small tidying fits here too. In the control-character test the conditional block becomes EXPECT_FALSE(refusal && session.CreatePassword(typed)). Because of short-circuiting, CreatePassword still runs only for refused inputs, so behaviour is identical. The final check that nothing was stored still guards against an accepted creation slipping through.

In the damaged-value test I drop the assertion that the one-iteration "pw" hash matches. The comparison test already establishes that a one-iteration stored hash is recognised. In the upgrade test I drop the trailing check that no box appeared. That test's subject is the old cipher text opening once and being replaced with a "pbkdf2-sha256$600000$" value, and the box behaviour of a login is now pinned in one place. It still needs a look that nothing else relied on that check.

The header comment changes to name what a login tells, and the comment above the comparison test changes to say why one iteration is used: a full-strength hash costs a second or more under Wine. It also notes that the test covers a login with a wrong or damaged value.